Every XML tree node holds a list, and a large document has millions of nodes. Today each list carries a vtable pointer, which makes every node bigger than it needs to be. Node memory should shrink. Tests should fail if the list ever grows again.

CList and CStrTList declare virtual destructors. That puts a vtable pointer into every list, and a list is otherwise a count plus one word of storage. Each tree node embeds one, so each node pays 8 extra bytes on 64-bit. glibc adds 8 bytes to each block and rounds up to 16, so a node of up to 72 bytes takes 80 and anything larger takes 96. Removing the pointer lets the node assertion tighten from 88 to 72. It also removes the -Wdelete-non-virtual-dtor suppression in DeleteNode, because nodes are deleted through their exact type.

Dropping virtual means deleting a derived list through a CList pointer is no longer supported. I'll state that in the header comment. I still need to check the other delete sites. In the list tests I'll use static_assert to pin two facts: neither CList nor CStrTList is polymorphic, and CList<void*> is 16 bytes on 64-bit. The size check is guarded so it only applies when pointers are 8 bytes.